The end-to-end test reads back what the program played from the SDL disk audio driver's output file. The sound player now closes the audio device after a short silence and opens it again for the next sound, and the disk driver starts its file afresh each time the device opens. The test therefore loses every sound except those after the last reopening, so checks of earlier letters see too little and fail. The test needs to capture all audio the program produces over its whole run, across device reopenings, so that the end-to-end checks stay meaningful.

Today startProgram points SDL_DISKAUDIOFILE at out.raw in the temporary directory. The disk driver writes straight into that file, and stopAndHear and closingEndsTheProgramWhileASoundPlays later read it with readDiskOutput. The program's stderr is forwarded to the test's stderr. That worked while the device stayed open for the whole run. Now the player closes the device when it is silent and reopens it for the next sound. Because the driver starts its file afresh on each open, out.raw ends up holding only the audio from the last opening.

I could keep the device open for the whole test with a long idle close, the way the unit tests do with their keepOpen options. Then the end-to-end test would not exercise the real program's close and reopen behaviour, and that is the path users get. It is better to keep the file from being truncated. So I send the driver's output to /dev/stdout and pipe the program's standard output into a separate `cat` process, whose stdout is out.raw. Each reopen gets a fresh handle on the pipe, and `cat` keeps appending, so the whole stream survives. The sink holds the file open the entire time and writes it in order.

There are side effects. The program's stdout is now raw PCM. Anything the program prints there would corrupt the audio, and that needs a look. With the channels separate, stderr should go to the null device rather than be forwarded. I start the sink before the program and verify it started. Before reading out.raw I must wait for the sink to finish, because `cat` only sees EOF once the program exits, and its last writes may still be pending. That wait belongs in stopAndHear and in the closing test just before it reads the file. cleanup also waits on the sink and resets it, in case a test bailed out early. In every case the wait is bounded at 3000 ms.

The existing end-to-end checks keep their meaning: the tone runs they look for should now all show up, and the cut-off sound must still read as a single short run. The unit test deviceClosesWhenSilentAndReopens is the one that pins down the truncating driver behaviour. The end-to-end suite should pass with the default idle close and with several sounds separated by silences.